When a proxy command for a wipe or erase can't find its target command on the device, it only logs an error and returns. The device report then shows no failed wiping pass. That means a drive that was never overwritten can end up reported as wiped. Every wipe or erase that never runs should leave a failed "wiping" pass in the report.

The queue thread in CBlkDev::QueueThreadProc already covers one case. When the queue stops early, it scans the remaining commands, and at the first that is BLKDEV_CMD_WIPE, BLKDEV_CMD_WIPE_HW, BLKDEV_CMD_ATA_ERASE_ZERO or BLKDEV_CMD_ATA_ERASE_PATTERN it logs a single failed "wiping" pass and stops scanning. CProxyCommand::Run has a similar gap when the command lookup fails. It logs and returns -2, so the report gets nothing. The fix needs that same four-id test in the proxy path.

I'd rather not copy the comparison chain, because the two copies could drift apart if a new erase command gets added. So I'm putting a small inline predicate next to the blkdev_command_t enum. The queue thread and the proxy both call it, so there is one definition of "overwrites the drive." The proxy then calls device->LogFinishedPass("wiping", failed) before returning -2. Non-wipe commands keep their current behaviour. Tests should cover a proxy for each of the four ids against a device that lacks the command and expect a failed wiping pass. They should also use a non-wipe id and expect no pass. The queue-stop path should behave as it does now.